The exhaustive test for the AVX2 SSIM division shortcut only covers the numerators that 8-bit samples can produce. Samples can now reach 10 bits, so the variance and covariance numerators and the weight-ramp numerators grow well beyond the range the test checks. The test should prove that the quotients are correctly rounded over the full 10-bit range too. The header comment should explain the new bounds.

Today the test runs CountWrongQuotients over −2^27 to 2^27 for the divisor 4032, and over 0 to 640 for the divisor 640. That only covers 8-bit windows, where |64·Σo² − (Σo)²| is at most 64²·255²/4 = 66,585,600. With samples up to P the bound is 64²·P²/4. At 10 bits that is 1,071,645,696, which is just below 2^30. The ramp numerators scale by 2^(b−8), so they reach 640·4. Without wider checks, a wrong rounding at 10 bits would go unnoticed.

Sweeping from −2^30 to 2^30 would double an already large exhaustive run. Every step of the quotient rounds to nearest, and rounding to nearest is symmetric, so a negative numerator yields exactly the negated quotient. That makes the negative side redundant beyond the range already covered. I keep the lower end at −(1<<27) and raise the upper end to 1<<30. For the ramp I check 0 through 640·4. The comment has to state the 10-bit bound, the symmetry argument, and the ramp range. I also drop "with margin", since 2^30 sits close above the bound. The expectation of zero wrong quotients stays as it is.